Printing a report ignores which "more" explanations the reader has expanded on screen. The printout comes from a separate export view, so what is expanded there has nothing to do with what the reader opened. The printout should include exactly the explanations the reader opened in the on-screen view, and leave out the rest. A reader who opened a paragraph wants it on paper. Printing every explanation would make the printout roughly twice as long, and printing none loses what the reader asked to see.

Today runWhenLoaded waits for the export view (m_view) to finish loading. It either runs the work at once or connects once to reportLoaded and then calls the work. Nothing looks at the view the reader is actually using, so the export document prints its "more" paragraphs in whatever state it loaded with. Both documents come from the same rendering, so a p.more paragraph carries the same id in each. That lets me match them by id and not by position or text.

I'll add a preparation step that runs before the work on both paths of runWhenLoaded. It asks the reader's page, through runJavaScript, for the ids of p.more[id] elements whose computed display is not none. Computed style is the honest signal of "opened", whatever mechanism the reader page uses to toggle them. Next, in the export page, it removes the opened class from every p.more and adds it back to the elements with those ids. I pass the ids in as a JSON array literal built with QJsonDocument, not by joining strings, so quotes or odd characters in an id can't break the script. Only when that second script reports back does the work run, so printing never starts before the marks are in place. I'm assuming the export stylesheet shows p.more.opened and hides other p.more; that still needs a look.

The main window has to hand over its reader view, so I'll add setReaderView and hold the view in a QPointer. If no reader view was set, or it has been destroyed, the step clears every mark and prints none. A test should check that only the opened ids come out opened in the export, that stale marks from an earlier print are cleared, that a missing id is skipped quietly, and that the work runs once in both the already-loaded and the still-loading cases.